The jet tool's export command can write a table as CSV, but the files stored in an ACE attachment column cannot be pulled out of the database. Users need `export FILE TABLE --attachments DIR`, which saves each attachment as its own file under DIR/COLUMN/ROW/NAME, with ROW counted from 1. It must never overwrite an existing file; if one is in the way, it should fail with a clear message. The CSV output stays as it is now.

Right now `Run` rejects any option that starts with "--" unless the command knows it, and export requires exactly FILE and TABLE. So the command needs to accept `--attachments` and also allow the five-argument form where that flag follows the table. The file writing belongs in its own piece, probably an attachment_export header beside csv_export, and not inside the CSV code. That keeps the CSV output unchanged: a complex column still shows up as its items joined by "; ". The usage text also needs updating for the new option and for ACE files. One edge case is a rerun into the same directory. I choose to refuse rather than overwrite, because silently replacing files that a user may have edited is worse than making them pick a fresh directory. When that happens the command should exit with status 2 and say the file already exists.

The test in `CommandsTheirOutputAndExitStatus` uses complexDataTestV2007.accdb. It runs the export twice into the same folder. The first run should exit 0 and report "3 attachments written under ". The second should exit 2 and report "already exists". Stdout goes to /dev/null so that only the stderr messages are checked. After both runs, the test reads back files/attach-data/4/test_data2.txt and compares its exact contents. That pins down the directory layout and the 1-based row numbering, and it shows that the refused second run left the first run's file intact.